Several units translate their texts through a small home-made `tr` helper that forwards to `QCoreApplication::translate` with a fixed context such as "Calibration". Qt's `lupdate` does not reliably recognise such a free helper or work out which context its strings belong to. As a result, messages like probe failure reasons, probe type names and the "Writing probe parameters has failed!" audit text may not be extracted correctly for translators. Each unit should keep its current context name, so existing translations still match, while its strings are extracted and translated the standard Qt way.

In this unit, a file-local `tr(const char *)` in the anonymous namespace calls `QCoreApplication::translate("Calibration", text)`. The probe grid row texts ("temperature", "humidity+temperature", "unknown"), the status reasons from `ProbeStatusReason`, `ProbeUnknownReason`, the heads and labels built in `ProbeFailureText`, and the failure given to `TAuditResult::Failure` in `SaveProbeParams` all go through it. At run time this works: the context string is fixed, so a loaded translator finds the entries.

The problem is extraction, not lookup. `lupdate` looks for `tr(` calls and takes their context from the enclosing class. A free function in an anonymous namespace has no class, so the tool probably either warns or files these strings under an empty or wrong context. They then never reach "Calibration" in the .ts files. The same helper appears in the other units that share this pattern ("TfSetChannel", "TfTMain", and more "Calibration" units), so all of them should change the same way. There is a second risk. Where the helper is called from a member function of a class that has its own `tr`, an unqualified `tr` probably resolves to the member and uses that class's context. That looks like a possible concern for the `TSetChannelModel` constructor and for `TPointCalib` members in the related units, and it still needs a look.

The idiomatic fix is a tiny local struct carrying `Q_DECLARE_TR_FUNCTIONS(Calibration)`, with every call written as `TTexts::tr(...)`. `lupdate` understands that macro and uses its argument as the context, and the generated `tr` calls `QCoreApplication::translate` with "Calibration". Lookup therefore stays identical at run time. The qualified call also cannot be captured by a member `tr`. As a bonus, it accepts the usual disambiguation and plural arguments. I considered calling `QCoreApplication::translate("Calibration", ...)` at each site, or using `QT_TRANSLATE_NOOP`. Both repeat the context literal at every site and make each line noisier. The struct keeps the context in one place, as the helper did.

Some details need care. The macro argument must spell exactly the context already used ("Calibration" here, "TfSetChannel" and "TfTMain" elsewhere), or existing translations stop matching. Several units declare a struct named `TTexts`, but each sits in an anonymous namespace, so the names are internal to each unit and cannot clash at link time. The macro comes from the QCoreApplication header, which the old helper already needed. The longer qualified name pushes a few expressions past the line limit. So the `TAuditResult` ternary, the `HumidityTemperature` case and the concatenation in `ProbeFailureText` get reflowed. Their text and order stay the same, including the "\r\n\r\n" separators.

Besides this unit, every other unit with the same helper needs the same treatment, and every call site must be converted. A leftover unqualified `tr` would either fail to compile, since no free `tr` exists any more, or silently bind to some class member. Afterwards, `lupdate` should be re-run to refresh the .ts files and check that the strings now sit under their expected contexts.

For tests, I want to install a `QTranslator` that maps a few "Calibration" source texts. With it, I check that `ProbeStatusReason(1)`, `ProbeUnknownReason()` and `ProbeFailureText(true, rom, reason)` return the translated strings, and that the failure text keeps its layout. Without a translator they should return the English text unchanged. An extraction check that the strings appear under the "Calibration" context would catch a mistyped context.